Pasting or dragging text into the yellow entry boxes, the editable list boxes and the quick-help text can put in content that typing could not. That bypasses the behaviour these fields expect. Paste and drop into these widgets should be filtered the same way everywhere so the fields only ever hold acceptable input.

Today NewEntryBox builds a QLineEdit, sets its alignment and the yellow background, and returns it. NewListBox builds a QComboBox, sets editability, the insert policy, the visible item count and the background. Neither factory does anything about clipboard paste or drag-and-drop, so the plain Qt default applies. The quick-help panel's text widget is in the same state. Because every entry box and list box comes out of these factory functions, the factories are the one place where a single call covers them all. That beats adding event filters to each dialog by hand. I'm putting the logic in a shared helper, GuardPasteAndDrop, in a new paste_guard header, and calling it from each factory and from QuickHelpPanel.

A non-editable combo box has no line edit to paste into, so I only guard NewListBox when editable is true. The guard call goes right after setEditable, while the box's line edit exists. The panel's text still gets the guard even when it is set read-only. Other widgets made outside these factories probably need a look too. A test should pin three things: paste and drop are filtered on entry boxes and editable list boxes, non-editable list boxes are left alone, and ordinary typing is unaffected.